Reading audio from a real drive through the operating system's ordinary CD interface fails on Linux whenever a single read asks for more than one second of audio. The kernel rejects these larger requests, so rips that read in bigger chunks fail with an I/O error. Reads of any size should work, with errors still reporting the sector where the read failed.

Today OsInterfaceDrive::ReadAudio checks the request size and the output buffer, then passes the whole range to cdio_read_audio_sectors in one call. On Linux the CD audio read ioctl accepts at most 75 sectors (one second) per request, so a larger request comes back as a driver error. That error is turned into CdErrorKind::Io with the starting sector. I could cap callers at 75 sectors. But ReadAudio takes an arbitrary count and a span, so the cleaner fix is to keep the interface and split the work inside it. I will loop in steps of 75 sectors. Each call reads min(75, remaining) sectors into out.data() offset by done * kCdSectorBytes, starting at sector + done.

On failure I stop right away. The error reports sector + done, the start of the failing chunk, rather than the original start. Earlier chunks may already have been written into out, which is probably fine since the caller gets a failure. The existing check still rejects zero or negative counts and undersized buffers. Tests should cover a read of exactly 75 sectors, one of 76 (split 75 + 1), and one of 150. They should check that the offsets and the reported failing sector are correct.